The device monitor tells too little. Hovering a device says nothing about who made it or when it was last heard, so telling unnamed devices apart is guesswork. A failed rename gives back a bare yes or no, and a view cannot tell a name the files cannot carry from a line that is no device at all, or from a rename that took but could not be saved. There is also no way to watch a running monitor from outside. When the WEB setting asks for that and it cannot be provided, the user should be told. Exit should save the panel's typed numbers without asking the views for them at the last moment.

Today renameDevice returns a bool. False covers a refused name, and it probably also covers the case where the CSV or the page could not be written. The caller cannot tell these apart, so it cannot word its response. A line whose first comma lies beyond the 4,096 bytes a line is read with sits in the list, but the page does not list it. device(row) gives nothing for it, so it is no device to rename. A view has no cheap way to ask that before offering the action. I will return a small enum, Renamed, with the values saved, badName, notNameable and notSaved. I will also add canRename(row) so a menu can grey the action out. The existing tests that used ASSERT_TRUE and EXPECT_FALSE move to exact enum comparisons, with badName for Korean text, embedded newlines and NUL.

The panel's number fields reach the controller in two ways. applySettings and cancelSettings take a PanelFields, and shuttingDown is emitted so views hand theirs in before exit writes. That is a pull at the worst moment, and it duplicates setPanelFields. I want the panel to push its fields as they change through setPanelFields, which already exists. Then applySettings and cancelSettings drop the parameter and the one-argument forwarding overloads, and shutDown no longer emits shuttingDown. The settings panel and main window still need checking: every field edit must call setPanelFields, or exit will write stale numbers.

For the tooltip I add a MakerRegistry member built from a new Options::makerFolder, which defaults to MakerRegistry::defaultFolder(), where Debian's ieee-data lives. It is declared before notices_, so it exists when DeviceNotices gets a maker lookup. That lookup converts the MAC with storage::toCp932 and asks makerOf. deviceToolTip(row) names the maker and the last-heard date and time, followed by an age in seconds, minutes, hours or days. agoText divides at 60, 3600 and 86400. The registry is read at the first question, not at start-up, so a monitor that never shows a tooltip pays nothing. A missing or odd registry folder must not raise errors. The parameterised ToolTip test writes an oui.csv and points makerFolder at different subfolders. It checks the exact text, for example "3分前" against a fixed clock, and it checks that errorRaised never fires.

For watching from outside I add DatagramCounts: recorded, filtered when the datagram is not an announcement, and refused when a new device meets a full list. handleDatagram bumps filtered where macTextOf fails. The other two counters belong where a device is recorded and where the capacity turns one away, and I need to place those carefully so each datagram is counted once.

The web endpoint lives in a WebFront, held by unique_ptr and only forward-declared in the header. The destructor is already defaulted in the source file, where the full type is known. startUp opens it from settings_.web. If that leaves a problem, the status is set again so it carries the problem, and webFailed is emitted for a view to show. webPort() gives 0 when WEB is off or listening failed. applySettings must keep settings_.web, just as it keeps maxDevices and notifyNewDevices, because the panel does not edit it and the endpoint is not reopened on apply.

Tests should also pin the far-comma line. With two lines in the CSV, row 0 has no device, an empty deviceUrl and canRename false. Row 1 still reads as "near", with its http URL.